The oversampled processing path works several things out twice. The choice between the AVX2 loop and the baseline loop is written out as its own four-way branch on oversampling and channel count, next to the identical branch for the baseline. The detector's curve lookup recomputes the linked, drive-scaled level a second time. Make-up and second-harmonic amounts are stored per base sample, then copied out per oversampled sample. A file-wide warning suppression also hides what GCC says about AVX vectors. I want this tidied so there is one source for each value, with output unchanged for every oversampling and channel setting.

Right now `process` decides between `runWide<OS, NC>` and `run<OS, NC>` by writing the same nested branch twice: once under `KESTRA_WIDE_ARITHMETIC` when `wideArithmetic && allowWideArithmetic` holds, and once for the baseline. `run` itself only forwards to `runSamples<OS, NC, false>`. Since `run` already carries OS and NC as template parameters, I can put the wide check at the top of `run` and call `runWide<OS, NC>` from there. Then `process` keeps a single branch on oversampling and `nc`. The guard stays exactly the same; it just sits in one place.

In `chunkDrives` the first loop builds `l` from the linked maximum or the single channel. When the stage is off it multiplies by `w.drive[j / OS]`; either way it clamps `lambda` to 1 unless `l` is above 1e-4. After `fastLog2Batch`, a second loop rebuilds the same `l` only to ask whether it passed 1e-4 again. I'll keep that answer in a per-subsample `audible` array in `Chunk` and use it in both places. The comparison must stay `l > 1e-4`, strict, so levels at the threshold behave as before. The padding slots from `n` to `padded` only get `lambda = 1.0f` and never read `audible`, because `out` is written only for `j < n`.

Make-up and the H2 scale are per base sample in `chunkControls`. `chunkOutput` then fills `makeupSub` and `h2ScaleSub` by indexing `j / OS`. That copy is a second pass whose only job is reshaping. Templating `chunkControls` on OS lets it write the held value OS times straight into arrays sized `kChunkSub`. The sub arrays and the copy loop can then go, and all four output branches (batched H2, bleed, plain H2, plain gain) read `w.makeup[j]` directly, with the two H2 branches also reading `w.h2Scale[j]`. The values are the same: `makeup.current` and `tune.h2Enable * h2Amount.current`, taken at the same point in the smoothing loop. `drive`, `blend` and `active` stay per base sample and are still read through `j / OS`. The only call site is `runChunk`, which now has to pass `<OS>`. I need to confirm that `count * OS` never exceeds `kChunkSub`. The old sub arrays were filled for `j < n` with the same bound, so it probably holds.

The `-Wpsabi` ignore is file-wide and rests on the claim that the vector helpers are always inlined. I'd rather not silence that for everything. If the note turns up once it is gone, it should be dealt with where it arises. I still need to build with GCC and check. Nearby helpers are being shared with vector types too: `expm1Small` becomes a template on T, the log series is factored out, and the crossover's unrolled and generic order paths merge into one cascade that takes the orders as compile-time constants when both are 2. Those belong to the same cleanup but leave this file's logic alone.

I considered keeping the per-base-sample arrays and having the wide loop index by `j / OS` itself. That keeps a division, or a separate layout, in each output branch, and the two loops could drift apart. Expanding once at the source is simpler, and it drops the two per-base-sample arrays of doubles from `Chunk`.

Tests should check that output is the same as before across OS 2 and 4 and NC 1 and 2, with the wide path allowed and disallowed. They should use automation that moves make-up and H2 amount within a chunk, so the held values are checked per subsample. They should also use signals whose detector level sits just above and below 1e-4, both with the stage on and off, so the `audible` flag matches the old recomputation.